The speech voice needs three fixes, and its rules need tests that do not depend on timing.

First, a text that is cut off because the speech server goes away is lost. When the server comes back, that text should be spoken again, but only once.

Second, a chosen voice name goes to the server exactly as typed. A name that contains a line break turns into a second command line that the server acts on, for example changing the volume for every client. Only voices the module actually lists should be used. Any other name should be reported as a failed choice.

Third, the rules for stuck texts, retries and dropping stale texts can only be tested today through a fake server with real waits. They should be testable on their own, step by step, against a fake clock.

At present SpeechDispatcherVoice holds all of its rules itself: stuckBoundMs and the timing constants replyTimeoutMs, retryMs and maxWaitMs. Every test drives it through FakeSpeechServer, moving time with passMs and polling with waitFor. The fake server counts `playing` and sets `overlapped` when a text arrives while another is still being spoken. The reconnect test expects "uno", "due", "quattro". In that test "due" is being spoken when the server closes, and it is never heard again. The stuck-text test can only see the bound indirectly, by waiting for STOP SELF to appear among the commands.

I want the rules in a class of their own, SpeechQueue, built on a Clock. It hands out one Job at a time (Connect, Say, Stop, List) and is told the outcome through done, ended, connectionLost and tick. The connection code then only carries out jobs. This lets a test ask "what now?" after each exact millisecond, with no sockets and no polling. I could keep tightening the fake-server tests instead, but they stay indirect and depend on scheduling. The queue tests are deterministic, and they state the rules in the same words the rules use.

For the voice name, I could escape or strip line breaks, but any filter leaves me guessing what the server treats as a command. Sending only a name that the module's LIST SYNTHESIS_VOICES reply contains closes the whole class of problems. Listing makes espeak-ng take over a second, so voiceListed caches the Italian voices per module and lists again only when a name is missing. An unlisted voice is cleared and reported through outcome.failedVoice, and the text is still spoken with the language settings alone.

There are several edge cases to pin down. The stuck bound must fire at exactly stuckBoundMs: one millisecond before, nothing happens. A text is out, so the next one waits, and at the bound the queue asks for Stop. The stopped text's end event, with its old message id 8, must not count as the end of the text now playing under id 9. A text made only of a space is never said. After a failed connection the queue reports kVoiceNotRunningProblem and retries every retryMs. A text that waited past maxWaitMs is dropped when the server comes back, with exactly two log lines: one for the server and one for the drops. A text lost to connectionLost is said again once. If that second attempt fails too, it is not queued a third time.

Several other things change with this. The tests refer to SpeechQueue::retryMs and SpeechQueue::replyTimeoutMs. The problem strings and escapedControls move to the queue's header so both sides can use them. The `playing` and `overlapped` bookkeeping leaves the fake server, because the one-job-at-a-time rule is now pinned in the queue test. The test file needs <utility> for std::pair.

The integration tests keep checking what only a real connection shows. The reconnect test expects "uno", "due", "due", "tre", because the text cut short is said again. The voice-choice table gains a row with a voice name of "Italian\r\nSET all VOLUME -100". That row must count as a failure, send only the Italian settings, and never let any "SET all" command reach the server.